When a listing is abandoned, the listing handler's close-and-delete step removes the file at its path whenever a listing name has been set. It does not check whether this handler actually created a file there. If opening the listing failed, or a file with that name already existed and was never written by us, it still tries to remove it, which could destroy a file that isn't ours. Deletion should happen only when the handler really created the listing. While here, the file's long signatures and the blank-count expression should be wrapped to the project's narrower line width.

Right now close_and_delete closes file_ and then calls remove_file(path()) if deleted_ is false and listing_file_name_ is non-empty. A non-empty name only tells me that create was called with a source name. It says nothing about whether the file actually came into existence under this handler. If creation failed, the name is still set, so abandoning the listing would try to delete whatever happens to sit at that path. That could be a user's file in the target directory. The decision should rest on what the file object knows, not on the name string.

So I'll make the condition ask file_ whether it created the file, through a created() query on the underlying file object. It probably already tracks this, but I still need to check that it exists and that it turns true only after a successful open. I'll keep the deleted_ guard so a second call stays harmless. I'll also keep closing the file before removing it, as the code does now. That way a handler that was never created, or whose creation failed, simply closes and marks itself deleted without touching the disk. I considered checking for the file's existence on disk instead, but that brings back the very problem: a file that exists is not proof that we made it.

The rest is formatting. The long write_hex, write_code, write_count and write_decimal signatures get wrapped, and the nested conditional that picks the blank count in write_code gets laid out one case per line. The blank counts, 4 with a leading zero and otherwise 6, 4, 2 or 0 by value, must not change. A test should show that abandoning a listing that was created removes P.lst. A second test should check that when creation did not succeed, an existing file at that path survives close_and_delete. Calling it twice must not fail either.